Code that works with GLib often gets hash tables and lists of GObjects back from calls, and the shared ownership helpers have no way to hold either. Each caller has to free them by hand on every return path, which is easy to get wrong. Upcoming desktop-facing features such as the updater and the user-folder lookups need both freed reliably, including on early error returns.

The header already holds GObjects, gchar strings, GErrors, GBytes and GVariants in std::unique_ptr with small deleter structs, and each gets a using alias. Hash tables and lists of GObjects do not fit any of these, so code that receives them must unref or free them by hand. I add two more deleters and aliases in the same style, not a general-purpose scope guard, so call sites read like the existing ones. The new updater and folder code probably needs them, but I still have to check which callers actually use them.

The hash-table deleter checks for null first, as the GVariant one does, because g_hash_table_unref complains when given null. The list deleter calls g_list_free_full with g_object_unref. That frees the links and drops one reference per element. It needs no null check, since an empty GList is null and g_list_free_full accepts it. The list type is only right when the list holds one reference to each element, so I document that on the deleter. Tests should check that a null pointer of either kind is harmless. They should also check that freeing the list drops exactly one reference from each object, for example by holding an extra reference and watching the count.